In Walker, the code that picks and fills the layout for a mask has two nested branches that both end in the same fallback of laying out the mask directly. It is hard to follow and easy to change in one place but not the other. It should read as one flat path that behaves exactly as it does now.

Today the layered case picks ws.layout[size] as the target and ws.layout[size - 1] as the parent. It finds v, the highest set bit of mask. When from_parent is set and the parent is not valid, it lays out the parent for the mask with v cleared. It then either derives the child from the parent with lay_out_child, or calls lay_out on the mask. The non-layered case uses ws.single and also calls lay_out. So the plain lay_out(mask, *layout) call appears twice, once per level.

I want to pick both the layout and a nullable parent up front, with the parent null when not layered. Then one condition fills the parent and one chooses between lay_out_child and the shared lay_out fallback. Each outcome stays the same. Computing v outside the layered case is harmless, since it is only read when a parent exists. A test should pin down that layered and single walkers give the same stats as before, including the from_parent path where the parent starts out not valid.